The batch diagnostics summary formats stress-1 with its own private helper for significant digits. The diagram, the window and other outputs format numbers through a shared routine. Batch output should use that same routine, so that every place shows the same number text.

Right now the batch diagnostics file has a local `significant` helper. It calls `std::to_chars` with `chars_format::general` and precision 10, and `WriteDiagnostics` uses it for the "stress-1: " line. The Shepard header already declares `SignificantText(double, int)`, described as the number text shown by the diagram, the window and the batch summary. So the batch summary has its own copy of that formatting, and the two can drift apart. Number formatting is moving into `base/number_texts.h`, with the Shepard header only including it. I'll include that header here, drop the local helper, and call `SignificantText(figures->stress1, 10)`. The precision of 10 stays as it was. Nothing links the two implementations today, so keeping the copy is the wrong choice.

Edge cases depend on `SignificantText`. Its doc says "no exponent for usual sizes". That probably differs from plain `general` output for very small or very large values, so the text for those values could change. A test should pin the exact stress-1 line for a typical value, such as one below 0.1. The `<charconv>` include here may now be unused, and the remaining users of `to_chars` need a check.